The network file is always written in the program's own format, and other OpenStreetMap tools cannot open it. Users want to be able to choose standard OSM XML, with each kept object carried over whole from the input files. That lets the network be used elsewhere.

Today OSMFileReader only has read(), which fills OSMData, optionally clipped, and reports faults as an Outcome with an error text. OSMData keeps only what the network needs, so writing standard OSM XML from it would lose tags and attributes. I want a second pass over the same inputs that copies the wanted objects whole. It goes into a KeptObjects built from the data. The header only needs a forward declaration of KeptObjects. The copy pass returns nothing, because read() has already reported every fault; this pass simply stops at one without a message. It takes the same optional format as read(). When the format is Unknown it probably decides by the path, and PBF goes to the PBF reader's own copy.

OSMParser must remember which paths it parsed and the input format, then run copy over each path before StandardNetworkWriter writes. If a file changed after it was read, some objects stay missing, and that should be counted and logged. A test should read a file, copy it back, and check that the kept objects come out complete, with their original tags.